The demo device that QML drives for manual and scripted checks gives no access to several shared-preference features. Recent emoji, recent reactions, status shortcuts and alternative profile photos cannot be seen or changed from the demo. That means these synced settings cannot be exercised across two demo devices the way wallpapers and themes already can. I want the demo to show these four lists. I also want a way to add an alternative photo of a chosen colour and to write a set of status shortcuts. A failed photo change should show up among the device's error messages.

DemoDevice already hands QML its wallpaper handler, theme handler and muted-group model as constant QObject* properties, each backed by a const getter. I'll follow the same pattern for the four new objects. Recent emoji and recent reactions come from the composition's RecentEmojiModel, picked by the Emoji or Reaction kind. The status shortcut belongs to the account. The alternative profile photo list belongs to the composition. These objects live as long as the device, so CONSTANT is right and no notify signals are needed.

Two of the features need writes, not just reads, so I'm adding two Q_INVOKABLEs. addAlternativePhoto takes a colour string. It writes a small and a large image into the temp dir and passes both paths to the photo list, which means QML never has to ship real files. writeStatusShortcuts takes two parallel lists, descriptions and emoji. Each entry pairs a description with the emoji at the same index, using emoji.value(i) so a shorter emoji list yields empty values instead of going out of range. Each entry gets a fixed time of 3600, and the whole set goes to the shared preference as a single update.

The photo list reports failures through its own signal, which is spelled moddifyFail. In the constructor I'll map each PhotoError to a translated sentence and append it to m_errors, as the existing error handling does. StatusShortCut also needs to emit updateStatusSettingFinish when the server confirms or supersedes this device's write, so the interface learns the outcome. A test should wait until both devices hold the shortcut before checking its contents.